The symbol picker dialog still uses member and helper names in the old capitalised style, such as OKButtonClick and platform::ShowInformation. The rest of the Qt dialog code is moving to lower-camel-case names. This dialog should follow the same convention so the codebase reads consistently and callers don't have to remember two naming styles. Its behaviour must stay exactly the same.

The symbol chooser wires both a double-click on a cell in symbolGrid_ and the OK button's clicked signal to OKButtonClick. That slot accepts the dialog only when a font or a symbol is chosen. When execute finds no symbol fonts, it calls platform::ShowInformation. Sibling dialogs are being renamed the same way: the card-layout editor, the label printer and the SuperText properties dialog get okButtonClick, cancelButtonClick, askYesNo and so on. This file should match. Since the platform helper is probably renamed in its header as part of the same sweep, keeping the old spelling here would likely stop this file from compiling. That makes the rename necessary, not just cosmetic.

This is a pure rename. I rename the slot's definition, both connect calls and the call to showInformation. The class header needs the matching declaration change, and I still need to grep for any other reference to OKButtonClick on this class. The accept condition, the early return false and the message text all stay the same. Nothing new needs testing. A build, plus a check that double-clicking a cell and pressing OK still close the dialog, is enough.